Today the gateway publishes every digital (bit) gate's value as the number 1 or 0. Home-automation tools reading these MQTT topics often want a JSON boolean, true or false. They need a way to get that without a translation step in between. What's wanted has two parts. First, a gateway-wide setting, `bits` in `[gateway]`, that takes "number" or "bool". Second, a per-gate type "bool" that marks one bit as true/false, with a gate's own type overriding the gateway default. Bad `bits` values must be rejected with a line-numbered error, like the other config faults.

Right now ReadGateTable sends a gate's `type` string straight to kestatool::GateTypeFromName, so "bool" would fail as an unknown type. ValueJson returns v.integer for the Digital form, so every bit comes out as 1 or 0. Config has no setting for bits, and ReadGatewayTable's OnlyKnown list would reject a `bits` key. Nothing is missing in the driver. This is purely about how values are presented. So the gate type sent to the driver must stay "digital", and only the JSON encoding changes.

I'll store an optional bitsAsBool on GateConfig. A gate with type "bool" sets it to true and maps the type to "digital". Any other explicit type sets it false, and no type leaves it empty. Config gets a plain bitsAsBool from `bits`. The VpiWorker resolves the gate's value with value_or the global setting into GateSettings, and Update passes it to ValueJson. ValueJson gets a defaulted flag and turns only the Digital form into a boolean. Unsigned stays a number even with the flag set. The alternative is a whole new gate type through the driver, but the encoding sits at the edge of the publisher, so the "bool" name is handled in the config layer. The error text for an unknown type should list "bool".

Tests need to pin down several things. A `bits = "yes"` fault is reported at its own line with the "must be \"number\" (1/0) or \"bool\"" message. The default config has bitsAsBool false. A "bool" gate gets bitsAsBool true and the digital gate type. A gate with no type leaves both optionals empty, so it falls back to the gateway default. ValueJson needs checks for true/false on Digital and for an Unsigned 1 staying 1.